Push buttons are hand-wired one by one in each front end. Each has its own named member on the window-control structs, and the benchmarks reach through those members. I want buttons made from the window layout instead, so that adding a button or reordering buttons needs no per-front-end edits. The benchmarks must still click Load Terms and Fill In.

The benchmark in this file clicks through fields of the control structs: mainWindow().loadTermsButton and addMemberDialog().fillInButton. Both Qt and Win32 now build buttons by walking the layout's control rows. Any row that carries a press event becomes a button that raises that event. The Qt side keeps no per-button pointer at all. The Win32 side keeps its buttons in a vector named buttons. So those named fields stop being a stable way to reach a button, and the benchmark has to look buttons up by role through pushButton(layout::Control::LoadTermsButton) and pushButton(layout::Control::FillInButton). The role-to-button lookup is probably better than keeping named fields, because new buttons then need nothing added to the structs.

The Win32 benchmark and the roster demo need the same switch to the lookup. I still need to check that pushButton finds a button in each front end, and that it resolves the Fill In button while the dialog is open. A test should pin down that clicking the button returned for LoadTermsButton raises LoadTermsClicked. It should also check that buttons appear in layout row order, since that order is also the Tab order.